The path helpers and the code that opens and verifies a recorded root each work out where a path's root ("C:\" or "\\server\share\") ends, in two separate ways that can disagree. There should be one shared answer for every caller, so all of them draw the line between a root and a name below it in the same place.

IsBelowRoot skips the root by hand. It assumes 3 characters unless the resolved path starts with a backslash. For a share it adds one to find('\\', 2) without checking for npos. If there is no backslash after the server name, npos + 1 wraps to 0, the second search finds the leading backslash, and rootEnd becomes 1. A bare "\\server" then seems to have a name below the root. Meanwhile the root-opening code keeps its own private RootLength, which checks for "X:" at index 1 and, when either separator is missing, falls back to the whole path as the root. Two definitions drifting apart is the real problem, so I'd rather make the private one public in the paths module than patch the inline arithmetic.

I'll declare RootLength on a string_view next to ResolveAbsolutePath and have IsBelowRoot call it. The other file then drops its copy, and its std::string callers still bind to string_view. Tests should pin down that "C:\" and "\\server\share" (with or without the trailing backslash) are not below the root, while "C:\x" and "\\server\share\x" are. They should also cover "\\server" alone, if the resolver passes it through unchanged, which probably needs a check.